Several spots in this file do not match the project's formatting style. These are continuation lines of wrapped boolean expressions, a `raise` call split over more lines than it needs, and a long template call wrapped awkwardly. The other sources are being reformatted to the same style, so this file should be brought in line too. Behaviour must stay exactly the same, so that later diffs show only real changes.

There are three places to fix. In `decimalText`, the `roundUp` condition has its `||` continuation indented by a flat four spaces, and the inner `&&` sits on one long line. In `NormalizzaNumero`, the `raise(TypeMismatch, ...)` call spreads over three lines when the first two arguments fit on one. In `CLngLng`, the `toRoundedInteger<qint64>` call breaks right after the open parenthesis instead of aligning its arguments. The other files being touched follow one pattern. A long line is wrapped before an operator, and the continuation aligns under the start of the expression. Arguments align with the open parenthesis. So I re-wrap each spot that way rather than inventing my own layout for this file.

This is whitespace only. I must not change any token: not the rounding rule (round half to even via `lastKept.digitValue() % 2 == 1`, or round up when `restNonZero`), not the error text "Type mismatch: \"%1\" is not a number", and not the range message for `CLngLng`. No new test is needed. The existing tests for number normalisation, banker's rounding and `CLngLng` overflow should pass unchanged, and that is what confirms nothing shifted.